The launch code in the Process Manager carries its own private helpers: a scope guard that disposes of an Apple event descriptor, a big-endian 32-bit reader, and a routine that turns an FSRef into a POSIX path through a fixed buffer with a single larger retry. The Apple event transport and the AppleDouble reader keep near-identical copies of the same kind of helper. I want launching to use the project's shared versions, so a fix to any of them applies everywhere. Launching should also accept document and application paths of any length.

Today, `DocumentsOfEvent` and `LaunchApplication` rely on three helpers in the file's anonymous namespace. `DescGuard` initialises an `AEDesc` and disposes of it on scope exit. `BE32` assembles a big-endian `UInt32` from four bytes, and it is used to check the 'QLAE' magic and to read the total length of the flattened launch parameters. `PathOfFSRef` calls `FSRefMakePath` into a 4096-byte vector. On `errFSNameTooLong` it retries once with 65536 bytes, and it assigns the result only on `noErr`. So a path that does not fit in the second buffer fails the whole launch. Each helper is a copy of code that appears elsewhere in some form: the socket transport has its own `DescGuard`, `Get32` and an fd guard, and the sidecar reader has its own `LoadBE32`.

The real need is consolidation. A descriptor guard, a byte-order load and a ref-to-path conversion belong to the platform core and to the File Manager, not to one caller. The File Manager header now declares a ref-to-path routine that answers for paths of any length, takes the File Manager's lock itself, and writes its output only on `noErr`. That matches the contract `PathOfFSRef` had, so both call sites can switch to it without changing their error handling.

One alternative is to keep `PathOfFSRef` and make it loop with a growing buffer. That would fix the length limit for this file only and leave the duplication in place. Another is to go through the public `FSRefMakePath` on shared code. But the File Manager can resolve the node's current path directly without a caller-sized buffer, so calling its internal entry is the better fit. For the descriptor guard and the byte loader, the shared headers give a scope guard exposing the same `d` member and a `LoadBE32` that takes a `const UInt8 *`. The existing uses (`&list.d`, `&event.d`, `event.d.descriptorType`, `LoadBE32(p + 8)`) therefore keep their shape.

There are a few edge cases to check. The ref-to-path routine locks the File Manager's recursive mutex. `LaunchApplication` probably does not hold that lock already, but even if it did, a recursive mutex would not deadlock. The old code cast an `OSStatus` to `OSErr`, while the shared routine returns `OSErr` directly, so the error values seen by callers should stay the same. The header checks in `LaunchApplication` are untouched: the magic must match, and a total below the 12-byte header or above 64 MiB is refused with `errAECorruptData`. `<vector>` is probably still needed for the document list even after the path helper's buffer goes away.

Tests should pin down a few behaviours. An open-documents event with several files should yield their paths in order, and an open-documents event with no direct object should report no documents. A document or application whose path exceeds the old buffer sizes should now launch instead of failing. Launch parameters with a wrong magic, or with a total length below 12 or above the limit, should still return `errAECorruptData`.